When a pupil action nested inside a group update fails, the group action is counted as failed but can end up without its own error text. The group action should carry the failing pupil action's message, so the sync report says why the group failed.

In TUpdateGroepAction::Execute, the takeOver lambda copies a failed nested action's ExecuteError into the group only when ok is still true and the group's own error is empty. Once ok has been cleared, any later nested failure leaves the group's message untouched. Probably some step earlier in Execute clears ok without recording a message, and then the pupil action's error never reaches the group. The ok check adds nothing useful. The empty-message check already keeps the first recorded error. So I drop the ok part and keep only the ExecuteError().empty() guard, which still sets ok to false.

The test should build a group action with one TLeerlingUitGroepAction for a pupil who is not in the group, and run it through TSynchronizeModel. It should check that Execute returns 0 and that ErrorCount is 2, one for the pupil action and one for the group. It should also check that the group's ExecuteError equals "Leerling zit niet in deze groep".